The shell's commands are dispatched by a long if/else chain on the command name. Some command logic, the "dir /b" flag test and the whole "for … do del" loop, sits inline in that chain instead of in its own function. Each command should be its own handler with one calling shape, looked up by name in a single place, so commands are easier to find, add and test.

Today run_command lower-cases the first word and walks an if/else chain. The chain picks dir_bare or dir_full itself by checking is_flag for "/b". It parses "for %i in (PATTERN) do del" inline and removes every file from matching_files. It passes has_input to chcp as an extra argument. All the command functions are virtual, but only notepad needs overriding, so a test or fuzz target can swap in one that starts nothing. I'll bundle the arguments, has_input and the output string into one Call struct and give each command a function taking Call&, including new dir and for_del functions. A static table of name and handler pairs then replaces the chain. Aliases like md/mkdir and ren/rename become separate table entries.

I'll keep notepad virtual with its old signature and make the rest non-virtual, so subclasses that override them need a look. Unknown names must still produce the same "is not recognized" text built from words[0]. Redirection must still create the output file before the command runs. Tests should cover each alias, "dir /b", the for-del pattern with parentheses, and chcp when input is redirected.